When the process fails, its "Error: " report is written to standard error on its own, not through the log. The report can be lost, interleaved with, or overtaken by log lines still queued. It can also wait forever on a reader that has stopped reading. The report should always come last, whole, after every logged line and after any dropped-lines count, with the exit still bounded. This applies to the top-level exception path too.

Today drain() looks up the registry's sink under its mutex. If the sink is a NonBlockingLogSink, drain() waits (bounded) for its queue to empty, and the caller then writes the report to stderr itself. When the queue was full and dropping lines, the "N log lines dropped" count may still be owed, so the report can land before it. The direct write is also unbounded if the reader stalls. The exception path in main bypasses the log entirely with fprintf.

I'll replace drain() with write_last(text). When the sink is the queued one, write_last() hands the text to the sink's own write_last(), which places it after the pending lines and the drop count and never drops it. It then drains. Otherwise there is either no sink yet (for example a command-line error) or a sink the caller built itself. In that case I flush the sink if there is one and fwrite the text to stderr directly. async_main and main's catch block both switch to this call.

A test should pin down two cases. With a reader that keeps up, the report ends the output right after the last request line. With a full queue, it ends the output right after the dropped-lines count.